The records kept while reading the log are being reorganised for faster counting. Players and pair records replace the old PlayerList of fully expanded PlayerStats. The player list report must still print each player's name with the same match win and loss figures. It must work from the new records without requiring callers to build the old per-player views.

Today writePlayerList takes a PlayerList and walks PlayerStats entries. From each it reads the name, matchWins and matchLosses, and sums the two in 64 bits to get the match count. The stats records are moving to a StatsRecords store of PlayerRecord and pair records. The full PlayerStats view now exists only when buildPlayerStats sums it from the pairs. So there is no PlayerList to hand in any more. I want the row logic to depend only on what it actually reads. I give it a span of small PlayerListEntry values holding name, matchWins and matchLosses. A thin overload taking StatsRecords builds those entries in player order, one buildPlayerStats call per record, and then delegates.

Keeping the span version lets tests feed chosen win and loss counts without building records. Building a PlayerStats per player costs a sum over its pairs, which is acceptable once per report. The 64-bit sum must stay, since counters near the 32-bit limit wrap. Callers of the old signature need updating, and that still needs a check. Tests should pin down that the output from records matches the output from equivalent entries, including order and large counts.